The fuzz target for the command-line tool always runs commands as if the console were Windows-1252. The tool now behaves differently on a UTF-8 console: it reads the values it is given and prints what it shows according to the console's code pages. None of that is being fuzzed. The fuzzer should also exercise the UTF-8 console case, picked from the input like the command and the device count, with the same checks applied: exit code in range, no change to the file on failure or read-only commands, and a clean check after repair.

Right now the fuzzer takes four leading bytes. The first picks the command out of six. The second gives the device count as `data[1] % 4`. The third picks a known key, and the fourth gives the value length. `Run` prepends `--game` and the game folder, then calls `RunCommandLine` with the arguments and two streams. `RunCommandLine` now takes the console's code pages as well, so I have to pass a `ConsoleCodePages` value through from the fuzz entry point.

For choosing the console, I would rather not spend another input byte. That would shift the value and the file by one and make existing corpus entries mean something else. `data[1] % 4` only uses the low two bits, so the bit with value 4 (the third bit) is free. When it is set, I run with both pages equal to `kUtf8CodePage`. Otherwise I leave a default-constructed `ConsoleCodePages`, which I expect is the Windows-1252 case the header comment describes; that is worth confirming against the type's default. The value bytes are arbitrary, so with UTF-8 pages the fuzzer will also hand invalid UTF-8 to set. That is exactly the decoding path I want covered. It must end in an exit code from 0 to 4 and must not write the file on failure.

The follow-up `check` after a successful repair should keep using default pages rather than the fuzzed ones. Its findings are searched for the ASCII tags "rebuild:", "unshowable:" and "changed:". The property is about the file's contents, not about how a particular console renders them. Fixing the pages keeps that oracle the same for every input. Whether "unshowable" itself depends on the console is something to look at in the check code. If it does, default pages are the stable reference.

The header comment needs to say that the second byte now also picks the console. The existing invariants stay as they are and now hold for both consoles. Beyond this file, other callers of `RunCommandLine` may need updating for the new parameter, and that still needs a look.